When a serial print job fails or is interrupted, the port can stay hooked to the finished writer, and closing it can hang on a device that takes no data. A failed serial print should release the port promptly and never block on unsent bytes.

Right now TSerialWriter::Run installs OnBytesWritten on the port and clears it only after FWait.Run() returns normally. If anything in between throws, for example a Step() called directly from Run, the handler stays set. It still captures a writer that no longer exists, so the next bytesWritten signal would call into a dead object. I want the unhooking tied to scope, so a small local guard whose destructor sets OnBytesWritten to nullptr. That covers the interrupted case, the rethrown FError and any other exception, with no try/catch duplicated in Run.

In TSerialPrinter::Print the catch block closes the port. Per the BytesToWrite comment, closing waits for whatever the driver still holds, and a device that accepts nothing could keep it waiting indefinitely. So before Close I discard pending output. That needs a virtual DiscardOutput on TSerialPort with an empty default. The Qt port implements it by clearing the output direction when the port is open. Its bytesWritten slot also should not let a throwing handler escape into Qt. Tests should check that after a failed or interrupted write the handler is cleared and the output is discarded before the port is closed.